The player must never show a page that lies outside the presentation's folder. Today a symbolic link inside the presentation can point to a page file elsewhere, and the player reads and shows it. Such a page should count as missing. The cache of recently shown pages also trusts a file's size and time. On a disk with a coarse clock, an edited page can keep both unchanged, so the player shows stale content. The cache should notice when the page's bytes change.

In charge_Page, the player checks only fichier_existe(path). If a symbolic link leads outside dossiers_.presentation, the page is read all the same. I want one more condition in that check: the page must also lie inside the presentation folder once links are followed. Then an outside page falls into the existing missing-page branch. A missing ordinary page just returns. A missing DEPART ends the presentation with the error message. That branch is already right, so I don't need a separate path. The test helper should resolve letter case and canonical paths for both the folder and the target. A dangling link or a missing folder should count as outside.

For the cache, PagesPretes::garde currently takes size and lastModified from a QFileInfo at the moment the page is kept. That happens after the page has been shown, maybe after pauses, so the file could already differ from what was read. The stamp should come from the read itself. I'll have lit_page fill a FileStamp, pass it through to garde, and have trouve ask the stamp whether the file is still the same on disk. That means a new sameOnDisk next to changedOnDisk, which compares size and then the hash. The hash runs on every revisit, so a quicker hash and large unbuffered reads are worth it.

Tests should pin down two things. Same-size bytes written within the same clock step must not count as the same file. A removed file, or one that never existed, must not count as the same either.